When the server drains, it closes every kept-alive connection that is waiting for its next request. That fits a server that is simply shutting down. It does not fit a hand-over, where another process keeps serving the same listening sockets. In that case a client may already have sent its next request on a waiting connection, and closing the connection under it makes that request fail. I want a way to drain that leaves waiting connections open, answers each one's next request once more with a response that says the connection ends, and then lets it close.

Today BeginDrain sets Draining_, stops the listeners and then goes through LiveContexts_ to close the connections that sit idle. In the HTTP server, RunCycle also ends a connection as soon as it reaches phIdle while Draining() is true. So a waiting connection is closed on both paths, whether it was already waiting when the drain began or started waiting afterwards. That closing is exactly what breaks a hand-over. The other process serves the listening sockets, and a client that pipelined its next request onto a kept-alive socket sees it vanish.

I will give BeginDrain a flag that defaults to closing idle connections, so Drain and existing callers keep their current behaviour. The flag is stored in an atomic DrainClosesIdle_ before Draining_ is set, so a connection that becomes idle sees a consistent pair. When the flag is false, BeginDrain returns right after StopListeners and skips the loop over idle contexts. RunCycle then returns at idle only if the drain also closes idle connections. Otherwise it falls through to the normal idle wait. I expect the next request to go out with "Connection: close", because a drain already ends each connection after its current request. A connection that never sends anything still ends at the idle limit, so WaitDrained does not hang on it.

I could have made the HTTP layer check some separate mode instead. A single flag on the TCP server that protocols can read seems simpler, and it applies to both schedulers.

The test needs to cover the thread-per-connection server and the event scheduler. It should use two connections: one that has already been answered and one that is fresh and has sent nothing yet. After BeginDrain(false), the test checks that Draining() is true and DrainClosesIdle() is false. It checks that the answered connection is not closed within a short wait. Then each client sends a request and must get a response that starts with 200 OK plus Connection: close, ends with the body, and is followed by the connection closing. Finally WaitDrained must succeed.